Each module that handles techniques keeps its own switch over the technique codes: which gain block holds channel 1, which techniques follow the high-current accessory, which put potential on the x axis, which plot a potential against time. The overlay code in this file has two such switches that must agree with those in export, subtraction and the gain-filter lookup, and one of them relies on the ordering of technique codes. Adding or changing a technique means editing all of them by hand. I want these properties defined once and shared, with no change in how existing files are overlaid.

In this file, Technique_Axis_Group lists the techniques by hand. The sweeps and pulse techniques (CV, LSV, LSSV, DP, DPSV, SW, SWSV, SCP, NP) go to group 1. CA, CPE and DCPA go to group 2. CP, DSCP and OP go to group 3. Anything else gets -1. Conversion_Of has a second switch that reads the full-scale index out of each technique's parameter record, with one case per technique. It applies the HCB9 table only to CV, LSV, CA, CPE and DCPA, passes false for the rest, and clears signed_y in the three potential-time cases. The same facts appear again elsewhere: export's FS_A tests Tech <= Tech_DCPA, subtraction has its own list of initial-potential techniques, and Gain_Filter_Of has its own switch. Nothing keeps these lists in step.

My plan is to describe the techniques through a shared property table: potential axis, sends gains, follows HCB9, potential on y, second channel. I can then ask a technique for its gain blocks instead of naming its record. I prefer a table to collecting the switches into one helper, because export, subtraction and the gain-filter lookup each need different combinations of the same facts. A set of flags can be combined in each place, where one helper would have to return every combination. It also removes the dependence on code ordering.

In Technique_Axis_Group the order of the tests matters. The sweep techniques also send gains, so the Potential_Axis test has to come before Sends_Gains, or CV would land in group 2. MCCV has a potential axis but used to fall through to -1, so the Second_Channel test must come first and return -1. MCCA should behave the same way if it carries that flag. Probably DA does too, but I need to check its flags in the table.

In Conversion_Of, amps for every gain-sending technique comes from gain_blocks(w, tech)[0]->FS_Index. It uses the HCB9 table only when the technique has the HCB9 flag and the file's HCB9_Flag is 1. That dereferences the first block, so the table must give a non-null first block for every Sends_Gains technique. signed_y becomes a const derived from Potential_Y. The switch keeps only what differs per technique: fx for CA, CPE and DCPA, the MCA full scale, and the potential range and fx for CP, OP and DSCP. MCCV loses its explicit case. That means the default branch must not refuse a potential-axis technique. It should still refuse everything else with the same message, and the full-scale check afterwards stays as it is. If MCA sends gains in the table, the FS_Index from its MCA case overrides the block's anyway. I still need to confirm which flags MCA has.

Other code has to change along with this. Export's FS_A and CFS_Label should use the same HCB9 rule. Its Channel1 should return the first gain block. Subtraction's initial-potential check and Current_Scale should move onto the flags. Gain_Filter_Of reduces to indexing gain_blocks. If any of these keep a private list, the drift comes back.

The tests should pin down the present behaviour for each technique code. They need the axis group of every code, including -1 for MCCV and for unknown codes. They need the full scale with HCB9_Flag set and clear, so that CV or CA picks up the high-current table and SW or DP does not. They need signed_y false for CP, OP and DSCP and true for the current techniques. Finally, they need the refusal message for a technique that is neither listed nor on a potential axis, and acceptance of MCCV with its channel-1 full scale.